When an RTF document has a paragraph right after a table, the space that paragraph asks for above itself is lost: Qt draws no space above a block that follows a table. The text ends up pressed against the table's bottom edge. The reader should keep that gap so the document looks the way it was written.

Qt leaves out a block's top margin when the block comes next to a table. The reader already remembers the table it just closed, m_tableBefore, and where the block after it starts, m_blockAfterTable. Nothing uses that knowledge to carry the space forward, so the gap vanishes. Qt does honour a table's bottom margin, so I move the paragraph's space above onto that. I add spaceBelowTable(double above) to the table part of the private reader. It acts only when the cursor's block starts exactly at m_blockAfterTable, a table is remembered, and above is greater than zero. That guard leaves every other paragraph alone and sets no zero margin.

I also declare endDocument next to readAll. The header comment changes to say that RtfReaderInput.cpp now reads the incoming bytes into groups, words and runs, while RtfReader.cpp acts on them. Where spaceBelowTable gets called from when paragraph formats are applied still needs checking. A test should read a table followed by a paragraph with space before it and check the table's bottom margin equals that space. A second case should confirm that a paragraph with no space before it leaves the margin unchanged.